The test fixtures ConnectedSocket and FullBacklog indent their `protected:` access specifier by two spaces. That breaks the style the rest of the project probably uses, where access specifiers sit flush with the class keyword. The formatting should be made consistent so the formatter and reviewers stop flagging these lines.

In this test file, two fixture classes derived from ::testing::Test, ConnectedSocket and FullBacklog, indent `protected:` by two spaces, while their members use four. The project's formatter configuration probably puts access specifiers at column zero, so these two spots drift from the convention and would be rewritten on every format run. The fix is purely whitespace: move `protected:` to column zero in both fixtures and leave the member indentation at four spaces. I would rather match the existing convention than change the formatter settings, because only this file deviates, as far as I can tell. I still need to check other test files for the same pattern.

No behavior changes. SetUp, the listener port checks, and the connect assertions stay exactly the same, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should produce no further changes in this file.